The button and button-row code returns bare negative numbers on failure: -15 for a bad argument, -10 for a missing graphics context, -20 for a missing window, -17 for a missing parent, -16 for a missing child. The same convention is repeated in the toolbar, menu and notebook code. A reader or caller has to memorize these values, and nothing ties each value to its meaning, so the code can drift or be misread. Callers should be able to check these failure returns by meaningful name. The numeric values they see must not change.

Right now every guard in the button code returns a literal. BtnPaint returns -15 when win is null, -10 when win->gc is null, -15 again when width is below 2, and -20 when there is no window. ExposeBtn and ResizeBtn return -20 when rec or rec->win is missing. BtnKey, BtnResize and BtnGroupResize return -17 when there is no parent. BtnGroupSetBtnDef returns -16 when the group has no button children. The same numbers appear with the same meanings in the toolbar, menu and notebook files. So the codes act as a shared vocabulary, but nothing in the code names them.

I want named error constants instead: WIN_ERROR_ARG, WIN_ERROR_GC, WIN_ERROR_NOWINDOW, WIN_ERROR_PARENT and WIN_ERROR_CHILD. The menu and notebook code also uses WIN_ERROR_TYPE for -22 and WIN_ERROR_MEMORY for -8. I'll use these everywhere the meaning is clear. This is meant to be a pure rename. The constants have to hold exactly the old values, because callers may compare against the numbers, or the numbers may surface in logs. Where they are defined, probably a shared header, still needs a look, and so does whether they are plain macros or enum values. They are compared against int returns, so either form works as long as the values match.

I'm deliberately not touching the small ad hoc codes: -1 for a disabled button, -3 for a missing label in BtnPaintText, and -4 for a missing function in BtnFunc. These mean different things in each function and are not part of the shared vocabulary. Forcing names onto them would invent categories that don't exist. I could have done a whole-file search and replace on each number, but that risks catching an unrelated literal such as -1. So I'll change only the returns whose meaning matches the category.

There are a few spots to watch. In BtnPaint, the width-below-2 check reuses -15, so it becomes WIN_ERROR_ARG as well, even though it is a state check rather than a null argument. Keeping the value is what matters here. BtnUsable failures map to WIN_ERROR_GC because they returned -10 before. BtnUsable probably checks more than the GC, but the value stays -10. Inside BtnKey, the combined check on a wrong type or a missing parent returned -17, so it stays WIN_ERROR_PARENT rather than splitting off a type error.

The toolbar, menu and notebook files get the same treatment in the same pass, so the convention is uniform. I should also check for any caller that tests a specific literal, for example `== -20`, and switch it to the name. Any documentation listing the codes needs the same check.

For tests, the main thing is to confirm the values didn't move. Call BtnPaint with a null pointer, with a window lacking a GC, with width 1, and with no X window. Expect the four constants, and also assert that they equal -15, -10, -15 and -20. Check BtnGroupSetBtnDef on an empty group for WIN_ERROR_CHILD, and BtnResize on a wide button with no parent for WIN_ERROR_PARENT. A compile-time assertion on each constant's value would also pin the mapping down cheaply.